The fuzz harness for console formatting only exercises the path that scans a format string on every call. Formats can now also be parsed ahead of time and then printed, and that path is meant to produce exactly the same output. Nothing fuzzes it. Divergence in padding, conversions, mismatched or missing arguments, or long literal runs would go unnoticed.

Both fuzz entry points should also print every format that parses through the pre-parsed path and check that the output is identical. The structured entry point should also confirm that every format it builds is accepted by the parser.

The harness has two entry points. arbitrary builds up to six random arguments (texts, signed and unsigned 32-bit numbers, booleans), takes the remaining bytes as the format, and formats into a string. It then checks that the literal prefix before the first '%' follows a four-byte lead in the output, and that a format with no '%' comes out at four plus its length. checked builds a format and the string it should produce piece by piece, runs it, and compares. Both go through format_with, which takes a std::string_view and switches on the argument count to call korvo::format_to with an initializer list. That only covers the scanning path.

The formatting library now has a second format_to overload that takes a format_plan, built from a compiled_format that parse_format fills. Its promise is "the output is the same as format_to's". That is exactly the property a differential fuzzer should enforce. The plan path is new code: it copies literal text in fixed-size blocks that run past the end into padding, and it fills conversions without rescanning.

I don't want a second copy of the argument-count switch. So I'm making format_with a template on the format type. The same body then calls whichever format_to overload matches, either the string_view one or the format_plan one. In checked, fmt is a std::string. I'll pass std::string_view(fmt) explicitly so the deduced type is the view the original overload takes, rather than relying on a conversion from a deduced std::string. I'm also letting the switch cases each take their own lines, as the formatter lays them out, which doesn't change their behaviour.

In arbitrary, the random format often won't parse. parse_format rejects an unknown conversion, a trailing '%', a width over 1024, and any format whose size is not below N. So I only compare when it returns true. Since out is checked from offset 4, the second output needs the same leading bytes. I'll seed it with "kept", which is probably what out is seeded with; that needs a quick look before I rely on it. In checked, every format is built from conversions the parser accepts, so parse failure is itself a bug worth flagging. The one legitimate rejection is size, so I guard with fmt.size() < 4096, matching parse_format's ">= N" bound. The compiled_format<4096> object is large: over four kilobytes of literal plus the piece array. I'll make it a function-local static rather than put it on the stack every iteration. parse_format resets it at the start, so reuse across inputs is harmless.

This gives the fuzzer good reach into the edges that matter. Randomly sized text arguments exercise the text conversions. Numbers meeting %s, text meeting %d, and too few arguments all flow through the plan path the same way they do the scanning path. Literal runs of arbitrary length, up to just under the size limit, exercise the block copy near the end of the padded literal. Zero fill and widths up to 1024 are covered as well.

What the checks pin down is plain equality. The plan output must equal the scanned output byte for byte whenever the format parses. In checked, parsing must succeed for every generated format under 4096 bytes. That runs before the existing comparison against the expected string, so a mismatch between the two paths is caught even when the scanned output disagrees with the expectation.